A camera scene can be built from a folder of pictures, but a file whose header is whole and whose image data is cut short is still taken in at load. When its turn comes the decode fails. The scene then keeps showing the previous picture and tries the broken file again on every paint. If nothing has been shown yet, the view is probably blank.

What I want instead:
- A picture that cannot be decoded at load is left out, with one log line.
- A picture that breaks after load is dropped for good, with one log line, and the next picture is shown.
- When no picture is left, the built-in outdoor scene is shown.

**What the code does now.** `ImageFolderScene::load` walks the folder, sorts the picture paths, and keeps any path whose `ImageSource` opens with `count() > 0`. That check only proves the header parses. A PNG or JPEG truncated to two thirds of its size still passes, so `pictureCount()` counts files that will never render.

`pictureAt` works out an index from the time slot over `paths_`. If the index differs from `cachedIndex_`, it decodes that path. On failure it returns `cached_` and leaves `cachedIndex_` alone, so the next call tries the same broken file again. `renderSpan` calls `pictureAt` per span, so one bad picture probably costs a failed full decode and a log line for every row painted. When the very first picture is the broken one, `cached_` is null and the field has nothing to show.

**The fix at load.** I want a load-time check that reads the pixel data, not just the header. A full decode of every picture at load would cost the time and memory of each picture at full size. Instead I ask for `createThumbnailAtIndex(0, kCheckSide)` with a long side of 64. For a JPEG that lets the decoder work at an eighth of the size, yet it still has to read every byte of the image data, so truncation shows up. A path that fails gets the existing "leaving it out" log line, once. If nothing survives, load fails as it does today. I'll reword the header comment to say "decodes within the decode limit".

**The fix at run time.** A file can still change on disk after load. Rather than keep retrying it, I keep a mutable `shown_` vector of indices into `paths_`, filled with every index in the constructor. `pictureAt` loops under the lock:
- It picks the place from the slot modulo `shown_.size()`.
- It returns the cache on a hit, or decodes and caches on success.
- On failure it logs "cannot read the picture … any more; leaving it out", erases that place, and tries again.

The modulo arithmetic on doubles could in principle land on `size()`, so I clamp the place with `std::min` to `size() - 1`. When `shown_` empties, `pictureAt` returns null. `renderSpan` then paints a lazily made outdoor scene from `BuiltInScenes`, held in `fallback_`; I still need to check how that scene takes the span. Since a dropped picture never returns to `shown_`, it is never decoded again.

**Public surface.** `pictureCount()` stays the number that decoded at load. I add `readablePictureCount()`, which reads `shown_.size()` under the lock, so a test can see a drop happen. The header comment about threads and decoding needs rewriting to describe this lifecycle.

**Edge cases.**
- Erasing shifts the remaining turns. That is acceptable, because turns are computed over the pictures still shown.
- A cached picture whose file later breaks keeps showing until another index is needed. That is fine too.
- All work stays under the one mutex, so concurrent painters see a consistent `shown_`.

**What the tests should pin down.**

At load:
- With two of three files truncated, `pictureCount()` is 1.
- "leaving it out" is logged exactly twice.
- Every turn paints the good picture.
- Removing the good file makes load fail with "could be read" in the error.

After load:
- With b overwritten after load, several frames at b's turn show a.
- `readablePictureCount()` becomes 1.
- Exactly one "camera scene:" line is logged, mentioning "b.png any more".
- With both files broken, two lines are logged and the count is 0.
- The render is close in luma to `makeOutdoorScene()`, and not a white field.